The registry archive written during a backup takes space on the medium without going through the medium's space and checksum bookkeeping. It can take the last free space the medium's checksum record needs, and it is never listed in that record. So a later restore cannot check it for damage.

Today CBackupItemRegistry::WriteArchiveFile opens a CAtomicFile, writes the registry into it and calls Commit. If writing throws, it deletes the exception and returns. Nothing asks the listener whether the medium can still hold the file's checksum line. Nothing hands the committed file's digest back either. The patient index and the copied data files are moving to the listener's KeepRoomFor and ReportWritten calls, which CBackup passes on to the current CBackupMedium. The registry writer should do the same, so every file on a medium ends up in its checksum file.

Before opening the file I ask pListener->KeepRoomFor(strFile). When room is refused, I throw a disk-full CFileException with ERROR_DISK_FULL, the same way the patient index does. The caller's existing disk-full handling can then ask for a new medium. After the write I pass the digest that Commit returns to ReportWritten. That also clears the fresh-medium flag. A failed write still returns early and reports nothing. A test should check that a refused reservation throws before any file is created, and that a successful write records the path with its digest.